The orders pane always shows the "Centres and Units" summary, with a line per power, under the orders and dislodged units, and it always prints it too. There is no way to turn it off. Many users only want the two sections. I'd like a View menu toggle for the phase summary. It should be off by default and remembered between runs like the other display toggles, and it should control both what the pane shows and what gets printed.

At present CKesTextView calls PhaseSummaryLines(*Doc(), season) directly in every place that needs it: ScreenLayout, paintEvent, PageCount and Print. So the summary is always included. The fix is to route all four through one private helper, SummaryLines, which returns an empty vector when the view's m_bPhaseSummary flag is off. That way the screen layout, the painting, the page count and the printed pages all agree. I could put the check into PhaseSummaryLines itself, but that function takes only the document and season and knows nothing about view settings. I could also check the setting at each call site, but that risks two of them disagreeing. The view instead gets a plain SetPhaseSummary/PhaseSummary pair. SetPhaseSummary returns early when nothing changes. When the flag does change, it clears m_selection, because the lines below the orders have moved and an old selection would point at the wrong text. Then it repaints. The header also needs a forward declaration of CSeasonHdr.

Other parts need to change as well. CAppSettings needs an int "PhaseSummary" entry that loads and saves with default 0. CAppContext::Toggle needs a PhaseSummary value, mapped in Value(). Cmd needs a new id, 32823, with its check-state in UpdateActions and its dispatch in Execute. CChildFrame should push the setting into the text view both at construction and on displayChanged. For tests, the settings-toggle table should gain the new row. A print test should add an owned centre so a summary exists, then check that the page count differs between the stored value 0 and 1.